Every benchmark in this headless benchmark file opens its window the same way. It declares a driver and a mode, calls OpenGraphics with the title "BENCH", checks GraphicsOpen, and on failure reports "OpenGraphics failed" through SkipWithError. That is five or six lines copied into each benchmark, and only the mode changes between them. Other benchmark files probably do the same. I want one shared way to open the bench window, so each benchmark states just the mode it needs. The opening and failure behaviour must stay as it is now.

Each benchmark here opens its window by hand. BM_FirstOpenAndCloseCycle and BM_OpenAndCloseCycle do it inside the timing loop with Mode640x480. BM_PostedKeyToKeyWaiting, BM_InstallFont and BM_InstallFontOfANewName do it once before the loop with Mode320x200. The steps are the same every time. The code makes int16_t locals for Driver8Bit and the mode, because OpenGraphics takes them by reference. It calls OpenGraphics with "BENCH", checks GraphicsOpen, and if that is false it calls state.SkipWithError("OpenGraphics failed"). After that the benchmark returns, or, in BM_OpenAndCloseCycle, breaks out of the loop.

The only real variable is the mode, so I'm moving the shared part into a small helper in a header under bench/. It takes the benchmark::State and the mode, opens the window, reports the skip on failure, and returns whether the window is open. I'm calling it OpenBenchWindow in namespace tavlo::bench. A header other bench files can include fits better than a local lambda or a helper in this file's anonymous namespace, because the same pattern probably appears in sibling benchmark files. They still need a look to see whether they should switch too. Here I pull the helper in with a using-declaration in the anonymous namespace so the call sites stay short.

The control flow after a failure has to stay in the caller. That is why the helper returns a bool instead of, say, throwing or hiding the loop. BM_OpenAndCloseCycle needs break, not return. After the loop it runs SetOpenGLAllowed(true), and a return would skip that reset and leave OpenGL disabled for later benchmarks. The other benchmarks return because they have not entered the loop yet, or, in the first-open case, because nothing comes after. With a bool the caller keeps choosing between return and break, which matches today's behaviour exactly. The helper must not call CloseGraphics. Each caller closes at its own time: inside the loop for the cycle benchmarks, after the loop for the others.

A few details matter. The helper must build the driver and mode as real int16_t lvalues itself, since OpenGraphics writes back through them. It must keep the title "BENCH" and the exact message "OpenGraphics failed", so skip reports read the same. In BM_FirstOpenAndCloseCycle the timer starts before the open and stops after the close. The helper sits between those two points, so the measured span still covers the open. A failed open still skips before SetIterationTime is called, which is the current behaviour. In the mode argument I pass the tavlo constants directly, and the helper converts them to int16_t.

Other work: create bench/show_window.h and probably a matching source file. Add it to the bench target's build so the include path "bench/show_window.h" resolves and the definition links. Then check whether the <cstdint> include and the driver constant are still needed here. BM_InstallFontOfANewName still uses std::uint64_t, so <cstdint> probably stays.

There is not much to test beyond the benchmarks themselves, since this is a behaviour-preserving refactor. Running the suite under the headless platform should give the same benchmark names and the same skip message. A useful check is to force OpenGraphics to fail, if the headless automation allows that. In that case each benchmark should report "OpenGraphics failed", and BM_OpenAndCloseCycle should still restore OpenGL permission afterwards.